The default compression level is going up from 6 to 7. Fresh measurements show level 7 still builds faster than `pigz -6` while producing smaller output. The `--level` help text must state the new default so users are not told it is still 6.

The `level` entry in `kTable` has a help string that hard-codes "default 6". The shared header is moving `kDefaultLevel` to 7, and its comment records why: on 200 MiB of mixed data on two cores, level 7 takes about 0.75 of the wall time of `pigz -6` and its output is 0.6 % smaller. If the text stays as it is, the help would contradict the behaviour it describes. The benchmark is also being changed to 5 rounds and to run gzip -9 only once, so its figures are steadier.

The cleaner fix would be to build the string from `kDefaultLevel`. The table stores its descriptions as literal text, though, and switching one entry to a composed string would mean changing how entries own their strings. For a single number I am editing the literal. I am leaving the "9" field in the entry alone, because its purpose is unclear to me and it is not tied to the default. The 1–12 range in the text still matches `kMinLevel` and `kMaxLevel`. A test should check that the rendered help for `--level` states the same default as `kDefaultLevel`, so the two cannot drift apart again.